Temporary files left behind by a killed save, pack or table creation are cleaned up only for the archive code. The cleanup belongs to the archive layer, so the application cannot sweep its own folders at startup. Cleanup should work program-wide, and the existing archive tests should keep passing.

Today removeStaleTemporaryFiles sits in security/archive under namespace athup::security. It matches names against zlb::kTemporaryPrefix, which is ".athup-tmp-". It skips folders and links that carry the prefix, and it honours an age threshold. AppSession::prepareSteps should call it for the temp, upload, backup and report folders. Having the application session reach into the archive layer for a general file-system chore is the wrong direction. So I move the function into common, in athup::common, and have it match against common::kTemporaryFilePrefix from atomic_file.h. The archive's kTemporaryPrefix then becomes an alias of that constant, not a second literal that could drift apart.

This CLI test kills pack at arbitrary moments and then sweeps the out folder with a zero age. It only needs the new include path and the common:: qualifier. It should still pin down that the folder ends up empty. The container test should still count exactly the plain prefixed files it removes. It should also leave the prefixed folder and link alone and return 0 for a missing folder.